The CLI `restore` command drives the restorer with its defaults and offers no way to choose how many server connections a restore uses. The restorer can now run independent rows over a second connection, on by default. Users need `restore --connections N`, accepting 1 or 2, so they can fall back to a single connection when ordering or server limits matter. Any other value should be rejected as a usage error with a clear message.

RunRestore today parses the connection options, --create-database, --clear and the timeout. It passes the database, the create flag and the clear flag to the TRestorer, then runs the script under RunWatched. TRestorer now has SetConnections, defaulting FConnections to 2, and the restore help already lists "[--connections N]" as "1 or 2 (the default)". The CLI just needs to register the option with a value name "N", read it after the positional-argument check, and hand it to the engine next to SetClearDatabase.

For validation I compare the raw string against "1" and "2" rather than using toInt with a range check. That way input like "01", " 2" or "2x" is rejected instead of being quietly accepted. SetConnections would clamp anything out of range with qBound, and clamping would hide a user's typo, so rejecting it outright is better. The error is an EUsageError naming the bad value in quotes, which matches the other usage errors. When the option is absent the local default stays 2, the same as the restorer's own default. Tests should check four things: no option gives 2, "1" reaches the engine as 1, "0", "3" and "abc" each fail with that message, and the help text still documents the option.